Two tests in the image cache test suite each hand-roll the same machinery for pausing a background load: a pair of semaphores and an atomic "first time" flag, wired into a read hook or band hook so the first loading thread that reaches it stops until the test releases it. The copies drift apart in naming (reading/goOn versus held/goOn) and are easy to get subtly wrong. I want this "hold the first loader until told to continue" behaviour expressed once and reused. The tests should read more clearly and behave exactly as before.

Right now the test that checks a load dropped while hidden makes its own QSemaphore named reading, another named goOn, and a std::atomic<bool> first set to true. Its read hook, when the path matches a.png, calls first.exchange(false). If that returns true, it releases reading and then blocks on goOn. The plan-and-scan test builds the same three objects, calling the signal semaphore held. Depending on betweenBands, it puts the identical exchange/release/acquire sequence into a band hook (only for bands with top() > 0) or into a read hook. That makes three copies of one small protocol, and each test also has a scope guard that releases goOn before waiting on loadPool() and clearing the hooks.

My plan is a small file-local struct beside the cache() and writeImage helpers. It holds both semaphores and the atomic flag, and a pass() method does the exchange and the release-then-acquire. With that, each hook only does its own filtering (path match, band position) and then calls pass(). What the test is selecting stays visible in the test, and the "only the first caller" logic sits in one place. I could wrap the whole hook instead, for example a factory that returns a lambda. But the band hook and the read hook have different signatures and different filters, so a plain object with pass() fits both without templates. The semaphores stay public members: the tests wait on held.tryAcquire() inside the try-verify macros and call goOn.release() both mid-test and in the scope guard. I see no point hiding them behind more methods.

Ordering matters. The atomic exchange has to happen only after the path/band filter passes, just as it does now. Otherwise an unrelated load, like the scan in the second test, could use up the "first" slot and the plan would never be held. Because pass() is called only inside the filter, that is kept. Releasing goOn more than once is harmless: the guard releases it again after the test already has, and with a single waiter the extra permit is just left over. The struct is declared inside each test and captured by reference in the hooks. The scope guard releases it, waits for the pool and clears the hooks before the struct goes out of scope, so no worker can touch it after it is destroyed. Declaration order matters here: the struct has to be declared before the guard so it is destroyed after it, and I'll keep that order.

Besides the struct and the hook bodies, only the references change. reading.tryAcquire() becomes reading.held.tryAcquire(), goOn becomes reading.goOn or planHeld.goOn, and held becomes planHeld.held. I'll rename the second test's instance to planHeld so its call sites say what is being held. No production code is involved.

There is nothing new to assert. The existing tests are the check. The hidden-load test should still see no spy emissions after the load finishes while hidden. The plan test should still show the scan loading while the plan is held, for both betweenBands values, and then the plan page should come out at 1652 by 2338. If either test hangs or times out on "the plan was never held", the filter/exchange order is wrong.